When a port cannot be opened for lack of permission, the message always says to add the user to the device's group. That is wrong for devices whose group cannot read and write them, and for root-owned groups. Users need advice that actually gives access. There is also a new refusal, opening the program's own terminal, and it needs a clear message of its own.

Today DescribeOpenFailure, for PortOpenError::Permission, stats the device and looks up its group name, falling back to "dialout". It then always tells the user to join that group and log in again. That advice only helps when the group has both read and write bits on the device. When the group id is 0, joining root's group is not a real option. So when stat succeeds I check both things: group id 0, or a mode missing S_IRGRP or S_IWGRP. In that case I return a different message. It gives the mode as four octal digits, formatted with snprintf from st_mode & 07777, and points to Kestrel's udev rule or the administrator. If stat fails, the old group advice with "dialout" stays as it is.

The port device now returns a new PortOpenError::OwnTerminal when the path is the process's own terminal. The switch needs a case for it, saying the device is the terminal this program runs in, not a handset's port. A test should create an owner-only 0600 file and check three things: the message has no group advice, it contains "mode 0600", and it mentions "udev rule". It should also check the OwnTerminal text.